Reading day of year, ISO week, ISO week-year, ISO weekday or the Sunday-based week of year over a whole column is slower than reading calendar fields such as month or year. Each row goes through the single-time getter and a full wall-clock lookup, and does not follow the zone's history with a cursor the way field columns do. These week readings should run over columns as fast as the field readings. Each row must still give exactly what the single-time getter gives, so that scalar and column answers cannot drift apart.

The single-time getters each find the wall-clock reading of a Time and then derive a number from its local serial day. day_of_year and week_of_year go through week_reading::on_local_day with a lambda that takes the day and a year. iso_weekday, iso_week and iso_week_year repeat the wall_clock call and its error check by hand. On the column side these getters are handed to read_rows, so every row builds a Time and pays for the full lookup. Field columns instead use a FieldOfRow holding a tz::OffsetCursor and, for long columns, an instant index.

My plan is to separate the pure per-day computation from how the wall reading is obtained. A day_readings namespace holds the five computations as constexpr functions of the serial day. day_of_year and sunday_week compute the civil year themselves with civil_from_days, which is probably what on_local_day hands its lambda, though that still needs a look. A small template, week_reading::of_local_day, takes a function pointer and does the wall_clock call and its error return once for the scalar getters. The column code can then use the same function pointers through the cursor path, so both sides share one definition of each reading. I keep on_local_day because weeks_in_year still uses it.

Taking a function pointer as a template parameter, rather than a lambda or a functor, keeps each reading a plain named function. The scalar template and the column's day reader can both name it, and it still inlines. The column file then generalises its per-row functor to any reading of a WallReading, and field, day, offset and dst readers plug into it. That is why offset_minutes and in_dst move next to WallReading, and why utc_offset and is_dst call them.

Tests should check that each column reading equals the scalar getter row by row. They should cover days around Jan 1 and Dec 31, where the ISO week-year differs from the calendar year, and DST transitions where the local day differs from the UTC day. They should include columns long enough to build the index, rows out of order, and rows whose wall-clock read fails, where the error must still come through.